The JBIG2 test writer cannot produce the inputs that stress how the converter copes with size and with unusual but valid coding. Missing inputs include many blank pages at the largest sizes, a huge page tiled with one noisy symbol, stacks of full-page white regions, dictionaries with millions of tiny symbols, and generic data that leaves its white tail to the decoder's fill. Large real-world documents are also missing: an A0 drawing at 600 dpi and a long run of A4 pages. Tests and fuzzing need these files, both to keep memory and time bounded and to catch decoding mistakes.

Today the writer's header declares the generic, halftone and text hostile builders, and the generic options offer template, TPGDON and adaptive pixels. Every generic region is coded to the end with a proper marker. Some things can't be expressed through this interface. One is a white region of arbitrary size that costs almost nothing to encode. Another is coded data that stops early and relies on the decoder feeding 0xFF bytes. A third is a segment of arbitrary type carrying hand-made data. The builders' declarations live here, so each new generator needs its declaration added alongside the existing hostile ones.

For the truncated tail I'm adding a flag, dropTail, to GenericOptions rather than writing a separate encoder. The encoder already finishes the stream. Trimming its output afterwards is simpler. I cut the end marker, then strip each trailing 0xFF 0x7F pair, but I keep the first 0xFF of the run so the fill carries on from it. The edge cases are the size guards while stripping pairs and the final lone 0xFF 0x7F. A white region that only needs to look plausible becomes whiteGeneric. It uses typical prediction and encodes one decision per row on the typical-prediction context. Only the first row gets a 1, because each later row repeats the one above. That makes a 32768-high region cheap to generate. HostileWhiteRegions deliberately skips typical prediction so that every pixel is decoded. Its comment has to say so, since it is the opposite of whiteGeneric. The raw segment call just forwards to append and adds nothing beyond exposing it.

For the new builders I'm documenting the exact shapes in their comments. The noise tiling is 32768 by 32767 with a 64 by 64 symbol, which gives 512 by 511 placements. The white-tail page is 2400 by 2200, text above and white below, with more than 2^22 decisions left to the fill. It also returns the expected page through its out parameter so a test can compare pixels. LargeDrawing and LongDocument stand for real files at the size of the largest we know. The command-line writer needs its --hostile kinds extended, and the features folder gets small variants for fuzzing.

Tests should pin down a few things. The white-tail page must decode exactly to the returned bitmap, since that proves the fill is honoured. The hostile files must decode within bounded memory, which the test side probably measures through allocator statistics. Blank and white-region stacks must not blow up in time or space.